A fighter/paladin holds Martial Weapon Proficiency once per class, and the sheets and statblocks name it twice. Every sheet and statblock should name each feat once. Also, carried load totals drift because parts of a pound, such as a quarter or a third, get rounded away item by item.

Each class keeps its own feat pick, and that per-class record is worth keeping. So I will not merge the picks. Instead I will give character one place that yields the listed feat texts with each text appearing once. The HTML statblock, the RTF statblock and the sheets should all go through it, so they cannot disagree. A test with a human fighter 1/paladin 1 should find "Martial Weapon Proficiency" exactly once in each output.

GetCarriedLoad today sums GetItemWeight times quantity in tenths of a pound, then ClampToInt. Each item is already cut to tenths before the sum, so a Small bedroll's 1 1/4 lb loses its quarter. I will add GetFineCarriedLoad, which sums in 120ths of a pound (kFineWeightPerTenth per tenth) using AddWide and MulWide. GetCarriedLoad then becomes that fine total divided back to tenths and clamped. Callers that compare against GetLoadLimit in tenths keep working, and the total stays exact until that single final division.